A thread that serves its own sockets posts messages to its own queue all the time, and every such post signals the queue's wake eventfd, which is then drained again. That is two system calls per post that buy nothing, because the owner checks its queue before it waits anyway. Another thread's posts, and every post once a toolkit is watching the queue's `Descriptor()`, must still make it readable. Removing a watch that has already fired also makes a kernel call it does not need. The aim is to drop this per-message overhead without losing any wake-up.

Today `Post` and `PostQuit` signal `FWake` whenever it is not already signalled, whichever thread calls them. `RefreshWake` then signals it again or drains it so that the epoll descriptor is readable exactly while work is left. When the owner posts to itself in a busy socket loop, it signals the eventfd and then drains it on every message. The header promises a descriptor that is readable exactly while the queue has work, but only a toolkit that watches `FEpoll` relies on that. The owner's own wait needs a wake-up only for work that arrives from other threads.

So I will decide per post. I capture `IsCurrent()` before taking `FMutex`, and I signal only when the poster is not the owner or when the descriptor has been handed out. I track the second case with a flag that `Descriptor()` sets under the lock. `Descriptor()` loses its `const` and calls `RefreshWake()`, so that work already queued at hand-out makes the descriptor readable at once. `RefreshWake` signals only in shared mode and still drains whenever no work is left. The test-and-signal code is repeated three times, so I move it into one locked helper. The other option, signalling always and skipping only the drain, would save nothing. The header comments about "readable exactly while there is work" need to say that this holds once the descriptor is handed out.

`Unwatch` can skip `EPOLL_CTL_DEL` for a watch whose handler has gone. That probably marks a one-shot watch that fired, which the kernel has already disabled. Closing the fd clears it from epoll, but a later `Watch` of the same fd has to cope with an existing registration. I still need to check that it falls back to modify. Tests should pin down these cases: an owner's post does not make the descriptor readable before sharing and does after it; a post from another thread wakes a waiting owner; `PostQuit` follows the same rules; and an fd can be unwatched after firing and then watched again.